Every save and open dialog in the app starts in the same place and has no memory of where the user last went. Saving a compatibility reading this way means browsing back to the readings folder each time. Each kind of file should reopen in its own last-used folder.

Right now SaveReading calls platform::current().saveFileName(owner, request) directly. The request has an empty initial name and no folder, so the dialog opens wherever the platform layer chooses by default. Direct calls to the platform dialogs also appear in the people CSV import and export, the PDF exports, the chart picture save and frmMain's open command. None of these call sites knows which kind of file it handles, so nothing can remember a folder per kind. I am adding one shared helper in reports/file_dialogs.h, with AskSaveFileName, AskOpenFileName and AskSaveFileChoice, each taking a FileKind. It fills in the starting folder and probably stores the folder the user picks.

Here I pass FileKind::Readings. That matches frmMain's open of a saved reading, so saving and reopening readings share one folder. The empty-path check and the WithDefaultExtension step stay as they are. The platform test should confirm that the dialog opens in the requested folder with the suggested name already filled in.